The planner test suites each carry private copies of the same helpers. This lift planner test alone draws its own maps (cell size, origin, square-robot footprint, free rows), builds stamped poses from x, y and yaw by hand, and defines its own suffix-matching `logged`. The node tests keep a separate spdlog sink for capturing log lines. The copies can drift apart, and log capture currently comes in two flavours. I want every suite to share one set of map-drawing, pose-building and log-capture helpers, with no change in what any existing test checks.

In this lift test file, kCell is 0.1 and kOrigin is -0.05, so cell (i, j) of a hand-drawn map is centred on (0.1 i, 0.1 j). `squareRobot(half)` builds a four-corner footprint with inflation_radius 0. `drawnGrid` turns rows into a "global" GridMapROS through the gridmap testing factory and calls updateMap, defaulting to a 2 cm square robot. `freeRows` fills a width-by-height block with '.'. `pose` fills a PoseStamped with a frame and a yaw-only quaternion (z = sin(yaw/2), w = cos(yaw/2)). `logged` scans `foundation_test::CaptureSink::texts()` for a record ending with the given tail. The fixture gets its sink from `foundation_test::captureLog()`.

The node fixtures hold near-identical code. There is a `poseAt` that writes the same quaternion with frame "map", and a second `logged` with the same body. There is also a `LogSink` derived from spdlog's base_sink that attaches itself once to `vantrell::Logger::Instance("spdlog")`. So one behaviour exists in several copies, and there are two ways to capture logs. Nothing forces the copies to stay in step.

I intend to move these helpers into shared places rather than make one suite include another's header. Map drawing goes to the text-map support header and log capture to a support log_capture header under a `test_support` namespace. Pose construction goes into the planning library's geometry header as `planarPose`, because the node fixtures already take `yawOf` from `planning::geometry`, and the inverse belongs next to it. In this file I keep the local names through using-declarations, so the test bodies do not change. kCell becomes an alias of the shared cell constant. kOrigin goes away because only `drawnGrid` used it, and the shared version should own that. The local `pose` stays as a thin wrapper so it can keep its frame parameter.

A few edge cases need care. The shared `drawnGrid` has to keep this file's defaults: a 2 cm square robot with zero inflation, so that only wall and unknown cells count as dangerous, and the same origin, so existing coordinates still land on cell centres. The shared `logged` has to keep suffix matching. `LogSink::count` matched substrings, and the comment here says records carry a number and level tag before the text, so a looser match could let a test pass on the wrong line. `planarPose` must default its frame to "map", since the node fixtures call it without one, and it must produce exactly the quaternion the copies built.

Other places also need work. The node fixture header stops including spdlog's base_sink and includes the shared log_capture header. `NodeTest::SetUp` and the lift node SetUp call `test_support::captureLog()`. The path-product, water-uptake and planning-server tests swap `foundation/log_capture.hpp` for the support header and retype their `log_` members. Headers that pulled in `log_lines.hpp` switch to `grid_fixtures.hpp`. In a couple of those files this repeats an include that is already there, which is harmless behind include guards but worth tidying. The build targets probably need the new support sources linked in, which I still need to check.

For testing, the existing suites are the main check: lift, node, path-product and server tests should all pass unchanged. I would also pin the shared pieces directly. `planarPose` should give z = sin(yaw/2), w = cos(yaw/2) and the requested frame. `logged` should accept a record ending in the tail and reject one that merely contains it. A drawn grid should put cell (i, j) at (0.1 i, 0.1 j).